On high-DPI screens, the program icon in the About box looks blurry. So do the exit screen icon, the calendar picture and the reference entry pictures. They are drawn from fixed 32-pixel or single-scale pixmaps and then stretched. They should be drawn at the screen's device pixels so they stay sharp at any scale factor.

In the About form, picIcon is a plain QLabel. It gets the pixmap from AppInfo::programIconPicture(), which is a single 32 x 32 picture. At a scale factor above 1, Qt upscales that bitmap, so the icon looks soft. The exit screen and the calendar page use the same pattern. EntryPicture does too, as a QLabel with setScaledContents. The fix I'd rather not use is to keep QLabel and compute a devicePixelRatio-aware pixmap in every form. That would repeat the logic in each place. Instead, one DevicePicture control picks the raster for the widget's screen. Each form hands it a path, and the icon forms also a logical size, here AppInfo::IconPicture and AppInfo::IconPictureSize.

To do this, AppInfo drops programIconPicture() in favour of those constants. frmStartup and setWindowIcon use programIcon() instead. The exit screen header changes its member type. DevicePicture probably stays a QLabel subclass, since the tests look it up as a QLabel. The About test should check that picIcon's pixmap size equals DevicePixels(QSize(32, 32)), so that the picture follows the device pixel ratio and not a fixed 32 pixels.